Several tests check that a call succeeded by asserting its returned error is false. When such a call fails, the test output gives only a bare boolean and no error text. Failures should show the actual error so broken tests can be diagnosed.

In the channel-endpoint scope test, `DeleteIntegrationKey.Execute(keys_.back())` returns an error-like value, and success is checked with `ASSERT_FALSE` on it. That only works because the value reads as false when there is no error. If the delete fails, the test stops with a bool mismatch and the error message is lost. The same pattern appears in the catalogue, system API and dbx watch tests, so they should all change together. I'll switch this call to the `ASSERT_OK` assertion from `testing/ok.h` and include that header here, as the other test files do. That helper probably accepts the error type directly and prints it when it is set.

The alternative is to keep `ASSERT_FALSE` and stream the error by hand. That would repeat the call or need a temporary at every site, and the shared macro is cleaner. The nearby `UpdateIntegrationKey` check uses `.ok()` on a different return type, so I'll leave it alone. Passing behaviour doesn't change: the test still stops if the key delete fails, and on success it should pass exactly as before.